The on-the-air drill test checks that an independent decoder still copies the groups through band noise. It covers the default receiver filter and the widest 2400 Hz one, but not the narrow 250 Hz CW filter that many operators use. So a regression in how the narrow filter shapes noise or signal could pass unnoticed. I want the test to also prove decoding at +10 dB in 250 Hz, with a listening stage that stays fair across every receiver filter width. The comment should describe what is actually covered.

Today TheBandSoundsAsSetAndStillDecodes renders a band file for each case. For the cases marked decodes, it passes that file through sox with a single "bandpass 800 40h" and feeds the result to morse2ascii. The aim is to imitate a listener's ear narrowing the band. Three cases decode: +10 dB in the default filter, +10 dB with --bandwidth 2400, and a hand key at +15 dB with jitter and weight. The narrow receiver filter is never exercised, so nothing pins down that a 250 Hz setting still yields copyable code.

I want a third +10 dB case with --bandwidth 250, marked as decoding. A single 40 Hz resonator is a gentle filter, and its skirts let a fair amount of noise from the wider settings through. How well morse2ascii copies then depends heavily on the receiver width. Cascading two identical "bandpass 800 40h" stages gives steeper skirts and a narrower effective passband. This is still plausibly an ear, and it makes the decode step depend on the signal near 800 Hz rather than on how much out-of-band noise leaks in. I prefer this to widening or narrowing the one stage, which would just move the problem, or to per-case filter settings, which would make the listener differ between cases. The 800 Hz centre presumably matches the tone the tool keys at. That is worth a glance.

The header comment needs to say "two 40 Hz resonators" and "each receiver filter" instead of "the usual filter and the widest". The cases that do not decode are untouched. The test should keep asserting the exact group text and the exit code of sox for every decoding case, including the new narrow one.